There is no way today to take a parametric EQ file, whether filter settings or an equaliser config, and put it onto a channel's 15 bands. People doing room correction produce such files elsewhere and must copy each filter across by hand. I want an `eq import FILE --channel A|B` command with a `--dry-run` mode. It should show how each line snaps to a band or why it is skipped, and how far the result drifts from the file.

Right now the only code that evaluates a band's response is `ComputeBandCurve`. It reads the model state, looks up Q from the code table, divides Q + 0.1 by `QDivisor(gain)` and fills the grid inline. An importer has to score a candidate band against the file's filter without going through the model. So I want that shape maths pulled into a small `BandShape` that the graph also uses, and the alternative is a second copy that would drift. The CLI gets an `eq` command with two positionals, `--channel` and `--dry-run`. The GUI gets an "Import EQ..." toolbar button for a preview window, and the main window is widened so the tool row keeps its buttons out of the overflow menu.

The test should pin the dry-run text exactly. A comma decimal ("1,2 kHz") has to parse. A PK filter snaps to the nearest unit values, so 1187 Hz and Q 2.5 rather than 2.00, because the effective Q differs. Shelf types like HS are skipped because the unit has peaking bands only. The preamp is reported as not applied, and the largest difference over 20 Hz–20 kHz is printed. It also has to run without a unit connected, with exit 0.